Any fatal error in a run, whether from the text layer, the allocator or a subscript check, prints to standard output and then exits the process. Code that calls the solver as a library therefore loses its whole process on bad input. It cannot read the message either. Instead, an early end should be returned to the place where the run was started, together with its exit status and the message not yet printed. The program must still behave as it does today.

Today `fatal` builds the record "vexlib: severe (N): ..." with the unit and file name inserted literally. It appends "\r\n", writes it to stdout, and calls `end_run(EXIT_IO_ERROR)`. `end_run` flushes stdout and calls `std::exit`, except in the fuzz build, which throws the bare int status. That hidden exception path is the only reason the fuzz target survives. A library caller such as the new `read_problem` needs the same thing in every build, and it also needs the message text rather than bytes already written to stdout. So I will make throwing the only path. `end_run` throws `RunEnded` carrying the status and the pending message, and it no longer touches stdout. I am not going with a redirected FILE* or a callback. A typed exception unwinds cleanly to wherever the run began, and each starting point decides where the text goes.

I am splitting `fatal` into `fatal_text`, which returns the record without the record end, and `fatal`, which passes that text to `end_run`. The record end is now left to whoever prints the pending lines. `fatal` also loses its `[[noreturn]]` in this file. I need to check that the header declaration still carries it. Subscript and allocation errors need the same treatment, passing their text instead of printing it. Every entry point, including the program's main, probably has to catch `RunEnded`, print `pending` and exit with `status`. Tests should check that the exact message text and status reach the catch site, that nothing is written to stdout first, and that the program's output and exit status stay the same.